When a cascade's sum peak coincides with a line of another nuclide, that peak is given to the cascade only if the other nuclide has no found line elsewhere. A nuclide can also appear at the cascade's own K X-ray peaks, such as Bi-212's 39.9 keV line among Eu-152's Sm X-rays. Such a nuclide should then also lose its identification, and not be kept identified because of a peak the cascade already accounts for.

Right now `claim_sum_peaks` passes a peak at a sum energy to the cascade only when every found peak of the owning nuclide is itself a sum peak (the `all_of` over `is_sum`). `CascadePeaks` carries `lines` and `sums` but has nothing about the daughters' K X-rays. A competing nuclide whose only other hit is an X-ray peak therefore keeps its identification. I plan to add an `xrays` vector to `CascadePeaks`, filled from each branch's `k_xrays` in the summing table. I will treat a peak as the cascade's when the nearby X-rays predict at least a share of its area. The X-rays must be within a FWHM and nearest to that peak. I use the lower bound, area minus three deviations, rather than a full match, because the efficiency curve is extrapolated below its lowest point.

Every `CascadePeaks` initialiser needs the extra member, the tests included. The message text also has to say when the nuclide was seen at K X-rays. The header comment changes to match. A test should put a third Xx-2 line at an invented X-ray peak and check that the nuclide is not identified and that the message names the X-rays. It should also check that a line at 800 keV still keeps the nuclide identified.